Each picture format is described in several places that must agree. The magic bytes for BMP, GIF, JPEG and PNG are written out in the info reader. The HEIF, WebP, TIFF and JPEG XL checks sit behind the decoders. The list of formats that decode row by row is a separate string comparison, and the date-taken lookup repeats its own recognition. Adding or fixing a format means editing all of these and hoping they match. I want one description per format that every part consults: its name, how it is recognised, how its header is read, where its date lives, and whether it streams.

Right now readOpenFile walks a Probes array. Each entry pairs a format name with a matcher lambda and a read lambda. The first four matchers call startsWith with literal magic bytes. The other four call is(), which asks FormatDecoders::recognise for a Format enum value and compares it. After the probe runs, streamed() checks the name against "bmp", "gif", "jpeg" and "png" to decide whether to skip the whole-file memory check. DateTaken then runs its own chain of startsWith and is() calls to pick the EXIF reader. The same facts appear in three shapes, keyed once by lambda, once by string and once by if-chain.

The shared format table, with a name, a header-reading kind, a date location and a streamsRows flag, lets this file stop knowing any bytes. I'll replace the probe lambdas with two small switches. headerSize maps the header kind to the existing readers: streamedSize for Decoder, librarySize for ModuleFromFile, FormatDecoders::headerSize over the head bytes for ModuleFromHead, and tiffSize for ProgramReadsTiff. exifOf maps the date kind to jpegExif, pngExif, webpExif or tiffExif, and gives empty facts for None. A switch on an enum, rather than function pointers stored in the table, keeps these file-local helpers private. It also means the compiler can warn when a new kind goes unhandled. The fall-through Raise after headerSize's switch covers a value outside the enum.

The Format enum in FormatDecoders goes away, and its recognise now returns a pointer into the table. So librarySize and the call to FormatDecoders::headerSize pass the row instead of an enum value. The is(), startsWith() and streamed() helpers lose their last callers. Tests that declared the enum as a metatype need adjusting, and the fixture test's own use of recognise probably only checks for null now.

The behaviour has to stay the same. HEIF and JPEG XL never set taken before. With date None, exifOf returns empty facts, so taken stays invalid. DateTaken likewise only consulted JPEG, PNG, WebP and TIFF, and the None row keeps HEIF and JPEG XL on the lastModified fallback. For JPEG and PNG the header is still read before the EXIF, inside the same try, so a bad header still raises 481 before any date work. The recognition order mattered in the probe array because it was first-match. PictureFormats::recognise should keep the same precedence, although the signatures probably don't overlap.

For the memory check, I'll declare the format pointer before the try so it is still in scope afterwards. When no row matches and Qt's readers take the file, the pointer is null. The condition `!(format && format->streamsRows)` then applies the check, exactly as streamed() did for any name outside its four. A row's name has to equal the old strings ("bmp", "gif", "jpeg", "png", "heif", "webp", "tiff", "jxl"), because info.format is reported outward.

Tests should pin down, for one fixture of each format, that the reported format name, size and date taken match what they were. An unrecognised file should still fall to Qt's readers or come back as NotPicture. DateTaken should return the EXIF date for JPEG, PNG, WebP and TIFF and the modification time for HEIF and JPEG XL. A large non-streamed picture should still be refused with OutOfMemory, while a streamed one skips that whole-file check.